When a document with a PNG picture is saved, the PNG file written beside it should be byte-for-byte the file that was read. Today the picture is apparently decoded and encoded again, which drops data an encoder would not write back, such as a text chunk. It also makes an HTML export lose its PNG pictures when the drawing module is missing. At the same time, a very large picture inlined into a page that will be drawn should arrive at the size it would decode to, not whole. HTML that is kept should still hold every picture exactly as it came.

The existing test for PNG contents in an image attachment checks that one file with a `.png` extension lands in the document's data folder, that the HTML points at it, and that the written element reads back as the same picture file. It never compares the bytes. My reading is that the write path probably decodes the picture and encodes a fresh PNG. That would explain why the export tests expect pictures to drop out of HTML without the drawing module. It also means a PNG carrying ancillary chunks, a `tEXt` title for example, comes back out without them. The bytes are already a PNG, so decoding and re-encoding them gains nothing and loses fidelity.

My fix is to recognise data that already has a valid PNG signature and header, and write those bytes unchanged. The obvious alternative is to keep re-encoding and try to copy chunks across, but that still needs the picture library and still changes the file. JPEG is different. The export test states that a JPEG is shown coded again, so JPEGs still depend on the module and still get the "pictures cannot be read or written" message naming `folio-drawing.so`. A PNG exported from the RTF sample should now appear in the HTML as a `.png` file, with no such message.

Image decoding now has a ceiling, `DecodedBitmap::kMaxPixels`. A picture just over it, such as 4200 by 4100, decodes at half size along each side (2100 by 2050) while keeping its size in points. That matters for inline pictures. When the sink is used for a page that will be drawn, handing over the full huge PNG would make the drawing side decode the big original anyway. For that use I want the picture re-encoded at its decoded size. A PNG within the limit should still go as it came, and the ordinary kept sink should always hold the original whole. Reading the declared pixel size from the header alone lets me make that choice without decoding first.

There are edge cases. A PNG whose header is malformed, or declares a zero width or height, should not be treated as a PNG to pass through; the header check rejects both. The pass-through decision must not depend on the module being loaded. I also need to check the other places that write or inline attachment pictures, to be sure none still round-trips PNGs. The format name the attachment carries, "pngblip", should still lead to the `.png` extension.

For the first test, I build a real `tEXt` chunk ("Title", "Sun"), compute its CRC with zlib's `crc32` over type and data, and insert it twelve bytes from the end, just before `IEND`. The file written into the data folder must then equal those bytes exactly, and the HTML `src` must still match. The existing read-back check stays.

The second test encodes a 4200 by 4100 PNG of red pixels with `ImageCodec::encodePng`. Through the drawing sink, the data URL must be `data:image/png;base64,`, decode to a 2100 by 2050 image, and have pixel (1000, 1000) equal to (180, 0, 0, 255). A 4 by 3 PNG must come back byte-identical through the same sink. Through a default sink, the huge PNG must come back unchanged. The small helper that strips the data-URL prefix reports a missing source or a wrong prefix as a failure instead of crashing.